CSetWnd handles the DPI-change message with its own inline code: it pulls the new DPI from wParam, checks it is accepted, applies it and moves to the suggested rectangle. Other windows need the same behaviour, so this should live in one shared place that every window can use.

Right now CSetWnd::HandleCustomMessage, on kMsgDpiChanged, masks the low 16 bits of wParam to get the DPI. It asks ui::CPaintManagerUI::IsAcceptedDPI, calls SetDpi, and then calls MoveWindow with the UiRect that lParam points to when lParam is non-zero. An unaccepted DPI leaves both size and position alone. None of this is specific to CSetWnd, so I'm moving it into the windows helper file beside RunShowCommand. The helper takes the setter and the mover as std::function callbacks. That way it doesn't depend on any window class; a base-class method would force a hierarchy change just for this.

The header now needs <functional>, and the source needs ui/PaintManager.h. CSetWnd still sets handled = true whether or not the DPI is accepted, and now just forwards lambdas. A test should check three things: an unaccepted DPI calls neither callback; lParam of 0 calls setDpi but not move; and a valid case passes the masked DPI before the rectangle. Any other windows that handle this message probably need a look so they can switch over too.